On the staff page, rows that are built lazily get added to the end of Qt's focus chain. Tab then jumps around instead of moving down the page in reading order. It should follow the visual order, including after more rows load, so keyboard users can move through the list predictably.

PersonelSayfasi::satirlariKur builds rows up to a target count. hepsiniKur calls it with the sizes of the employees and the leavers lists combined. Each newly created widget is appended to the end of the window's focus chain. After a second batch of rows, or after other controls have been created, Tab order no longer matches what the user sees on screen. The dialogs have the same problem, and they are getting a shared sekmeSirasiniKur helper that rebuilds tab order from the layout. I'll reuse that helper here rather than calling setTabOrder by hand for each new row, because hand ordering would have to track the employee and leaver sections and any hidden cards.

I only rebuild when yeniSayisi > 0, since rebuilding on every call is wasted work. The rebuild runs after visibility and scroll position are restored, so the order is computed on the final layout. A test should build rows in two batches and check that Tab goes through them top to bottom. I still need to check how the helper handles widgets that are currently hidden, such as calisanKarti_.